Public operations given a null output pointer behave inconsistently. Some write through it, some report a missing port or an unsupported record instead, and some send before checking. Every such call should return ERC_BAD_PARAM, log only its entry and result lines, and send nothing, with or without a session.

Today RefuseBadParam exists as two private copies, each in a file's anonymous namespace and each built on that file's LogResCode, so other operation files cannot use it. GetDTCCount writes *count = 0 before any check. TestHW lumps a null output in with a missing port as ERC_ERR. OxygenSensor reports ERC_NOT_SUPPORTED for a missing record before it looks at value1 and value2. SendCommand tests only responseLength.

I'll put a single RefuseBadParam in the shared frame file, declared in its header with a small AnyNull helper. It formats the result line itself and swallows logging failures, so the refusal always returns. Each entry point checks its outputs before doing any work. GetDTC may accept a null dtcs only when *count is not positive, and it must read *count only after count is known to be non-null. GetVIN and the calibration list should clear the caller's text even when no protocol runs. Tests should pin down ERC_BAD_PARAM, no traffic, and the two log lines for each operation.